Blitting a plain 32-bit image with source alpha onto another image is slow on opaque areas, because every opaque pixel is still handled one at a time even though it is stored unchanged. Whole runs of opaque pixels should be copied in bulk, with output that stays bit-identical.

In AlphaPlain32, Kind classifies each pixel through AlphaKind(n, true), and Direct returns the source pixel as it is. Blend mixes the pixel with the destination by 256 minus its alpha. So for an opaque run, the destination ends up as an exact copy of the source span. Copying the span one pixel at a time through Direct costs time for no reason. I'll give the policy a row-level operation, DirectRow. It writes count source pixels to the destination with a single std::memcpy (which needs <cstring>) and returns count, so the caller knows how far to advance. I don't write a SIMD loop here, because the identity transform needs nothing beyond a plain copy.

The blit loop probably needs a look so that it calls DirectRow for opaque runs. Any other policy the loop is instantiated with will then need the same member, or the loop needs a per-pixel fallback. count must never be negative, since the size_t cast would turn it into a huge length. memcpy also assumes the buffers don't overlap. The additive path checks src != this, so I need to check whether a self-blit can reach this path, and use memmove if it can. Tests should show that opaque runs copy bit-exactly, that runs mixed with blended and transparent pixels give the same result as before, and that a run ending at the row edge is handled.